When a function-like macro's argument list contains a directive that undefines or redefines that same macro, the preprocessor goes wrong. Argument collection, the pre-expansion of arguments (including the deferred path used when an invocation sits inside an argument being expanded) and the final entry into the macro all re-read the macro's current definition from its node. They can therefore see a different definition, or none at all, than the one in force when the name was read. The invocation should be expanded consistently with the definition in force at the name, whatever directives appear among its arguments.

Today `enter_macro_context` takes the definition from the node and uses it locally, for example when it checks `macro->paramc`. The helpers it calls do not receive that value. `collect_args` reads `node->value.macro` again and sizes its slots from it with `arg_slots`. `finish_macro_entry` reads it once more. The deferred path in `expand_arg` calls `next_arg_to_expand` with `met.node->value.macro` after other argument jobs have run. Each of those reads happens after some tokens have been consumed, and a directive among the arguments can change what the node holds.

The failure follows from that. If `#undef F` or `#define F ...` appears inside the argument list of an `F(` invocation, the node's value changes while arguments are being read. `collect_args` may then size its argument array from a definition with a different parameter count than the one the caller checked. `finish_macro_entry` would substitute arguments into a replacement list they were not collected for. After an undef the value may be null, or at least no longer a usable macro. The deferred case is worst, because arbitrary expansion work, which may include directives, runs between the deferral and the read of `met.node->value.macro`.

I can see two fixes. One is to pin or copy the definition on the node for the duration of the invocation. That would mean managing lifetimes, and it would fight with what the directive is meant to do. The simpler one is to take the definition once, where the name is read in `enter_macro_context`, and pass it explicitly as a `cpp_macro *`. That means new parameters on `collect_args`, `funlike_invocation_p` and `finish_macro_entry`. `deferred_invocation` gets a field storing it, so the resumed job in `expand_arg` uses the stored pointer for `next_arg_to_expand` and for entry. The node is still passed, because entry probably needs it for other things, such as marking the macro in use. Only the definition read moves. I am assuming a `cpp_macro` stays alive after an undef or redefine, since the old object is not freed while in use. That still needs a look in the directive handling. If it were freed, capturing the pointer alone would not be enough.

Edge cases: an object-like macro has no argument buffer, but `finish_macro_entry` still takes the captured definition, so the two paths agree. A redefinition that changes the parameter count is the sharpest case, since the argument array's size must match what is later indexed. The nested pre-expansion path has to carry the value through `*defer` into the job stack, and then to the `done` copy that `finish_macro_entry` is called with. Every aggregate initialization of `deferred_invocation` has to supply the new field in the right position. I put the field right after `node`, so the one brace initializer I know of, in `enter_macro_context`, must list `macro` second. I should search for any others.

The comments need updating too. The one on `collect_args` should say that MACRO is the definition where the name was read. The one on `finish_macro_entry` should say that entry uses that definition even when a directive among the arguments has since undefined or redefined the node.

Tests should cover three cases. The first is `F(` followed by a `#undef F` line and then arguments and `)`. It must expand with the old definition and not crash. The second is a redefinition with a different parameter count inside the argument list, which must still use the original parameters and replacement. The third is the same pair nested inside another macro's argument, so that the deferred path in `expand_arg` is exercised. Running with macro expansion tracking on and off is worthwhile, since `collect_args` branches on `track_macro_expansion`.